The service-origin list always reads its configured origins from the process-wide app context. Because of that, the media server and its tests cannot use their own context. Tests have to reset global state between runs. I want the origins to follow whichever context the owning component was given.

Today `CServiceOrigins::Configured()` always calls `GetContext()` to read the web host and the other configured addresses. Any component that holds its own `CAppContext` still gets origins from the global one. The media-server tests are moving to a bundle of per-test services, with its own context, database and origins, that is handed to `CLocalServerMgr`. For that to work, the origins object has to read from the bundled context. Otherwise the tests would still need `ResetContextForTests()` and global clears.

I'll add an optional constructor that takes a `const CAppContext&` and stores it as a pointer. The default constructor keeps the current behaviour, so the existing global `GetServiceOrigins()` callers don't change. I'm choosing this over passing a context into each `Configured()` call because `Add` and the checks shouldn't have to thread a context through. The caller must keep the context alive as long as the origins object, so the fake services struct probably has to declare the context before the origins. In `Configured()` I'll take the context as a const reference, which probably needs `WebHostWithPort()` and the other getters to be const. A test should add an origin through the bundle and confirm that media from it is fetched while unlisted hosts are refused.